Publishing db.xml today needs the whole text in memory twice: once as built, and once more with a carriage return before every line feed. For a large database, or one whose cells are full of line feeds, this can run out of memory even though the text itself fits. The publisher should write the CRLF text without holding a second full-size copy, so that any database whose text fits once can be published. The bytes on disk must stay exactly the same. Long texts must still come out whole and correct.

At present ExpandLineEnds takes a std::string and grows it in place from the end, writing a carriage return before each line feed. Its comment says a text with room reserved is never copied. WriteTextFile takes its text by value and expands it before it opens the file, so running out of memory leaves the file untouched. That is still a full-length result. The document writer tracks line feeds per record so it can reserve that room. The memory test case "ExpandingLineEnds" covers exactly this: the text fits but its copy does not. The whole-text expansion is the problem, and reserving more cleverly cannot fix it.

I want to translate into a separate output buffer instead, one piece at a time, the way a C runtime's text-mode write does. The header will offer LineEndRoom(length), which is 2 * length, the worst case where every byte is a line feed. It will also offer TranslateLineEnds(text, out), which returns the end of what it wrote. The output must not overlap the input, and bytes past the returned end may be overwritten, because the translation stores eight bytes at a time. WriteTextFile then takes a string_view. It allocates one buffer of LineEndRoom(min(size, kPieceLength)) before opening the file, so the out-of-memory guarantee holds. It translates and writes 1 MiB pieces. Since no piece write is ever large, I can drop the kLargestWrite clamp in WriteAll. The layout's lineFeeds counts and the LineFeeds helper exist only to size the in-place growth, so they go away. DocumentWriter loses that parameter, and the fuzzer switches to the new pair.

The edge cases are in the block stores. A text of length 40 that is all line feeds fills the room exactly. Texts that are not a multiple of eight, or that end in a short tail after a run of line feeds, must not push a block store past 2 * length. An empty text must give an empty result. Cutting the text into pieces is safe because a line feed becomes CRLF on its own, with no state carried across a boundary. A line feed at either side of a piece edge still translates the same way.

In the line-end test file I will add a Translated helper. It sizes a buffer with LineEndRoom, translates, and trims to the returned end. The parameterised cases, the randomized comparison against OnDisk and the long-line cases all go through it. The old test that the data pointer stays put no longer means anything. I will replace it with one that gives eight guard bytes past LineEndRoom and checks they stay untouched. It will use all line feeds, 32 line feeds plus seven letters, 41 letters, and alternating letters and line feeds.

Elsewhere, a text-file test should write about 1.5 MB with line feeds on both sides of every 64 KiB boundary and compare the file against OnDisk. That forces two pieces. The publish memory test should cap the address space at what is in use, plus the text once, plus a small margin. A publish of 48 MiB of line feeds should then succeed, with db.xml sized at the empty-record file plus twice the line feeds.